The chart code (diagram data, charts, printout and vector picture) belongs in its own charts area, not under ui. Also pin down the torsion characteristic's x-axis: when the largest angle is exactly a whole leading unit, the axis should extend past it, not end on it.

Callers, including this test, currently include DiagramData.h through the ui path. Once the chart sources sit in a charts directory, every include has to follow them: DiagramData, DiagramCharts, ChartPrintout and VectorPicture, plus the dialog header. Any build-file entries probably need a look too. Inside the test the include moves to keep the sorted order, between calc and support. The moves should not change behaviour, and the existing expectations should still pass.

I also want this test to fix the axis rule for a boundary case. The torsion spring's AlphaN is 100, a whole leading unit. If the axis maximum stopped exactly there, the end of the characteristic would sit on the chart frame. The expected XMax is 200, the next step of the leading digit. I first assert that AlphaN really is 100, within 1e-6, so the test fails loudly if the fixture changes instead of silently checking a different case. XMax is compared with EXPECT_DOUBLE_EQ because it should come out as an exact round value.